The numeric value tests are padded with repetitive boilerplate. Each of the four numeric instances (VersionOfCommand, EnvelopeNumber, RequestNumber, PaperLength) has its own small case struct that differs only in its type and two strings: a text the instance accepts and the class name CGetNullData reports. The decimal acceptance test spreads fourteen short rows one per line, with nothing saying what rule they check. I want these tests shorter and easier to scan, with each instance's data kept together and the truncation rule written down. Every test must check exactly what it checks today.

Today the typed suite NumericValue runs over four hand-written structs: VersionCase, EnvelopeCase, RequestCase and PaperLengthCase. Each one holds a Type typedef and two static functions, Text and NullClass, that return a literal. Only the type and the two strings differ, so every new instance means copying five lines and changing three tokens. The PosDecimal test has a similar problem. Its accepted inputs are written inline as an initializer for CheckInstance, one triple per line. That makes the call long, and the reader has to work out the rule behind the expectations, which is truncation to two places rather than rounding, with missing places counted as zero.

For the cases, I want one template, Case<T, kRow>, that takes the value type and a row number. Its Text and NullClass read from a small table, kCaseTexts, that pairs each accepted text with its null class name. Indexing by row works around the fact that string literals cannot be template arguments directly in the language level this code targets. A traits specialization per type would be more robust than an index, but it brings back the per-type boilerplate I want to remove. A macro would hide the structure. The table keeps all four instances' data on one line, where mismatches are easy to see.

The risk is that the row numbers in the Types list drift out of step with the table. I will keep the row order the same as the old struct order: "7"/CPosShort, "123"/CPosDword, "123"/CPosULongLong, then "1.23"/CPosDecimal. The type list keeps the same order too. Typed test instances are probably named by position, so their suffixes should not change. The table needs static storage so the returned pointers stay valid. A namespace-scope const array gives that.

For the decimal test, I will move the accepted triples into a named vector of Accepted<PaperLength> and pass it to CheckInstance in place of the braced list. That needs a check that CheckInstance takes the vector as it is, probably by const reference. I will pack several triples per line inside a clang-format off/on pair, so the formatter does not spread them back out. Above them, a comment will state the rule: missing places count as 0 and later places are cut off, not rounded. The rejected list and the DecimalData/0.00/99999.99 descriptor stay as they are.

Nothing about the behaviour under test changes, so no new assertions are needed. What I need to confirm is that the suite still compiles and runs the same set of expectations. All fourteen accepted decimal triples and the same rejected strings must remain. Each typed case must still pair the right type with the right text and null class. The same kind of tidying is happening in the put-rule tests, where the Row struct is being shared, so this file should follow the same style.